When a store save fails, for example because the disk is full or the folder has become read-only, the unsaved photo records today live only in memory. Nobody asks for that save again, and the exit flush does not report the failure. Such a save should stay pending and be retried by itself until it succeeds, and shutdown should learn whether everything was written.

Right now `save` calls `saveStore` and, on success, counts the save in the stats. On failure it only records `recordsAtSave`. The entry is no longer pending, so nothing tries that folder again unless another request comes in. `flushStoreSaves` and `closeStoreSaves` return void, so shutdown cannot tell that a store was lost. I plan to keep a failed entry pending, give it a `backOff` and a `retryAt`, and have `due()` return `retryAt` while a back-off is set. That way a failing disk is not asked again sooner just because many photos keep arriving. The back-off doubles from the first wait up to the longest. Two cases must not be retried: a store refused because it could not be read, and any failure once saves are closed.

Both flush functions should return false when a store could not be written. That includes a save the thread had already started, which flush waits for. The header needs `<chrono>` for a setter that shortens the waits in tests. The test should make the folder unwritable, confirm the status becomes Unwritable and that flush returns false, then make the folder writable again. It should check that the store gets written with no new request and that flush then returns true.